Strict UTF-8 decoding into UTF-32 is slow on large inputs, and large inputs are now routine. A document can hold a single paste of a million characters, and every replica decodes it when it takes the change in, whether by incremental load, merge or full load. Today `decode_strict` zero-fills an output buffer as long as the input before writing anything into it. It then examines the input one byte at a time, even though nearly all text is plain ASCII. I want this decoding to be cheaper on big, mostly-ASCII text, with no change in results: the same characters on valid input, and false with an empty output on invalid input.

Right now `decode_strict` calls `out.resize(text.size())`, which value-initialises every char32_t. It then walks the input: bytes below 0x80 are copied one at a time, and anything else goes through `decode_at`. At the end it shrinks the string to the number of characters written, or clears it and returns false on a bad sequence. For a million-byte paste that means four megabytes of zeroing that are immediately overwritten, and a per-byte loop with a branch on every character. Both costs grow with the sizes the sync tests now exercise.

I'll switch to `resize_and_overwrite`. The callback receives raw storage, writes the characters, and returns the real length, so the buffer is filled exactly once. When `decode_at` returns 0, the callback returns 0. That leaves the string empty, which matches the old `out.clear()`, and a captured `ok` flag carries the false result out. In front of the scalar path I'll add an ASCII fast path. Load sixteen bytes as two uint64 words via `memcpy`, so there is no alignment or aliasing trouble, test for any high bit with the 0x80 mask, and copy all sixteen in a fixed-count loop the compiler can vectorise. Then try an eight-byte step the same way, and only then fall back to a single byte. I'm not hand-writing SIMD intrinsics, because the word test plus a plain loop stays portable and is probably enough. This needs `<cstring>` for `memcpy`.

Edge cases: the wide steps apply only when at least 16 or 8 bytes remain, so the tail is still handled byte by byte. A block that contains a multibyte lead byte fails the mask test and drops through to the same `decode_at` path as before, so validation is unchanged. The output capacity of `text.size()` still holds, because every step writes at most one character per byte consumed. Tests should cover:
- valid ASCII runs of lengths around 7, 8, 15, 16 and 17;
- mixed text with a multibyte sequence just inside and just past a 16-byte block;
- invalid bytes at several positions, checking both the false return and the empty output;
- the million-character paste round trip.